Re-analysing a long recording in one-minute blocks in the locomotion window is slow. Each summary table is built separately for every grid that shows it, so the same complete, concise or light-dark table is computed twice. Each table should be built once per analysis.

Right now ShowCompleteSummary, ShowConciseSummary and ShowLightDarkBoxSummary call their filler once per grid. When the summary is shown, DataSG and the hidden workbook grid get separate calls. Each call rebuilds the whole table from SubjectData and LastAnalysis and then rebuilds the time-range list. With one-minute blocks over a long recording, that doubles the costliest work. The fillers should take every grid that shows the table, build the table once, and hand it to each grid, moving it into the last one. Taking a std::initializer_list keeps call sites short, as in FillConciseSummary({DataSG, ConciseDataSG}).

The complete summary keeps its condition. It always fills CompleteDataSG, and adds DataSG only when CompleteSummaryRadioButton is checked. The single-grid calls in AnalyzeIRData need the braced form, and the header declarations change to match. FillTimeRangeList still runs once per table. It should skip the rebuild when the entries are unchanged, but it should still reset the list index to 0. A test should check that both grids end up with identical contents, and that the workbook grids are still refilled when their summary is hidden.